The bridge's position file code reaches into the platform layer and wraps every read, write and rename in its own conflict-retry lambda. It repeats what the core file helpers already provide. The position read and the write-temp-then-replace update should go through the shared retried file calls, so the bridge handles conflicts and failures exactly like the rest of the project.

Right now read_position checks zeb::platform::path_exists. It then wraps zeb::platform::read_file in zeb::retry_conflicts and compares the result against zeb::platform::FileResult::ok. write_position makes two separately retried calls: write_file to "bridge.position.new", then replace_file onto the real name, joined with &&. The retry logic is copied at every call site. The same pattern is being replaced in the master writer and the record loader with read_file_retried, write_file_retried and truncate_file_retried from file_calls.h. The bridge should use that same header, not conflict_retry.h and platform/platform.h.

For the read I call zeb::read_file_retried and compare against zeb::FileResult::ok. I probably use zeb::path_exists for the missing check. The write-then-rename pair folds into one zeb::replace_file_contents call that takes both the final and the temp path, and I check for zeb::Replaced::done. That keeps the atomic update in one shared place, so the bridge does not build it again. The return meanings stay the same: missing when the file is absent, unreadable on any read failure, and false when either step of the write fails. A test should cover a missing file, a read failing as unreadable, and a round trip through write_position and read_position. It should also check that a failed temp write leaves the old position file alone.